Sending compact-flash data over the machine-to-machine link shows only a percentage that counts files. It gives no bytes moved, no total, no rate, no time left, and no sign of which file is in work. The serial CF send and the CF receive are gaining a byte-level progress readout. The M-to-M send should report the same: the total bytes to send at the start, the category and file now going, and the bytes sent as each file finishes. That way a long send no longer looks stalled.

Today CCfSendMtoM::Initialize gathers each category's files into m_lists and counts them into m_nProgressTotal. CategorySend picks the next path and sets the LAN prefix and file number. CFSend_Entry steps m_nPhase back by two when a file finishes with m_nError at 0, so the category step runs again. Only that file count feeds the view. The byte-based progress that COperation now offers (begin with a total, set the area, report bytes moved, throttled to kTransferReportMs) is never called here.

The total is known up front, because every path is collected before sending starts. So I sum each file's size in the same loop and begin the transfer with that sum, which may be zero. The size comes from PlainFileSize, so I need the CfPcFile header. It returns a signed value, and I clamp it at zero so that an unreadable file cannot subtract from the total. Unlike the serial send, this step cannot see individual blocks; the M-to-M exchange handles a whole file. I therefore record the file's size in a new member, m_nFileBytes, when CategorySend picks the file. I report it as moved only on the success branch in CFSend_Entry, just before the phase steps back. A failed file then adds nothing. The area shown is the category subfolder and the file name, matching how the receive side labels it. Ending the transfer is already handled in COperation::Terminate.

A test should check three things: the starting total equals the sum of the collected file sizes, the area changes per file, and bytes advance once per completed file.